Every report command (the projection, the Form 4562 worksheet, the tax and book reports) parses --format text|csv and --output FILE on its own and prints its own "Wrote the … to FILE." line. The copies have already drifted apart: the tax/book report reads option values its own way and exits with 1 where the others use kFailed. All reports should accept, reject and confirm these options identically.

Today projectionCommand keeps a format string and an output string. It checks --format for "text" or "csv" and --output for a non-empty value, then after writing prints the confirmation if output is non-empty and returns 0 or kFailed. form4562Command repeats this word for word. reportCommand has a third copy that uses a local value lambda instead of optionValue and returns 1 on failure. I want one small struct for the two shared options, holding a csv flag and a file path. Its read method returns nothing when options[i] is neither option, so each command's own else-if chain keeps going with its other options. It returns 0 when the option is consumed, or the fail status when the value is missing or wrong.

A plain helper that returns bool would lose the exit status, so I use optional<int>. finish takes the noun ("projection", "Form 4562 worksheet", "report") so the messages stay the same. The one change users can see is that a failed tax/book report exits with kFailed instead of 1. Tests should check that a bad --format value, a missing or empty --output, an unknown option, and the printed message behave the same for each report.